When a page in the browser band asks for a new window, every request reaches the desktop's browser. This includes a script's window.open that no click asked for, and a link to one of our own local pages, which is turned into a file: address on disk. An advertisement can therefore pop windows on its own, and local files get handed out. Only a web address the user actually clicked should open in the desktop's browser. Everything else should be refused, and each refusal should leave a trace line saying why.

Today the newWindowRequested handler in WebBrowser does no filtering. It fires WebBrowser1NewWindow2 on the events and calls OpenNewWindow for every request. OpenNewWindow then checks whether the address maps through LocalDataPath to a regular file under ProgramFolder. If so, it swaps the address for a file: URL before passing it to m_windowOpener. So a script's window.open counts as an opened window just as a click does, and a page of our scheme can end up opened as a file on disk.

I want the decision made once, in the handler, before anything is reported. I'll take the requested URL, fully encoded, and the request's isUserInitiated flag, and pass both to MayOpenWindow from the shared load policy. The same rules then live next to the scheme handler's MayServeFile and the page's navigation checks, not inside the widget. When a request is refused I'll write a trace line, mentioning when no click asked for it. I'll also return before WebBrowser1NewWindow2, so a refused window never counts as an opened advertisement. The file mapping in OpenNewWindow goes away entirely, along with the filesystem and program_folder includes. If MayOpenWindow only lets web addresses through, nothing of ours reaches the opener anyway; I still need to confirm that in the policy itself.

Tests need to pin down both sides. In the game-links test, a script's element.click() must open nothing, and a real mouse click on the same element must open the offer address. In the events test, a window.open without a click must leave the opened count and the advertisement state unchanged. A real click on the offer link must reach the opener with the offer's address. It must also leave the state as it is while the advertisements are closed.